When a device's channel count does not split evenly into groups, the band-matrix computation allocates memory on every spectral frame instead of once per chunk. A 20-channel array, grouped as 8, 8 and 4, hits this case. The per-frame allocation makes long windows scale badly. Computing over a longer window should cost only a few extra allocations per chunk whatever the array's channel count, and a test should guard this.

BandAccumulator keeps one reusable std::vector<SpectralFrame> per team thread in frames_ and hands it to framers_[thread].frameInto along with history.channels(g). Work items alternate over channel groups. When the last group is smaller than kGroupChannels, the same thread's frame buffer probably switches between two channel counts from item to item. Each switch reallocates the frame's storage, so the cost becomes one allocation per frame rather than one per chunk. The existing AllocatesPerChunkNotPerFrame test only uses the fixture's profile. Its groups are probably all the same size, so it never sees this.

I can think of two fixes. One is to make SpectralFrame keep its largest capacity. The other is to give each thread a second frame vector just for the smaller group. I'm choosing the second because it is local to the accumulator and needs no change to the framer's contract. frames_ is sized to 2 * threads_, and a group uses slot 2*thread + 1 exactly when history.channels(g) != kGroupChannels. This works because only the last group can differ in size, so two slots are enough. The test should run the allocation comparison for both the fixture profile and a scattered 20-channel array, built with parseDeviceProfile. It should keep the same bound of 7u * 4 extra allocations for a window 8 times longer, and label any failure with the channel count.